Reachability today ignores the port. "host:port" counts as reachable as long as the name resolves and some address has a route. So a local or LAN service that stops, with no change in routing, is never reported as unreachable. Neither the on-demand check nor the observed-host notifications can tell that the service is gone. When a port is given, the service itself should have to answer: it is unreachable when nothing accepts a connection there. Observers should also hear about a service stopping or returning even when no route changes.

Right now the header promises that "host:port" is accepted and the port is ignored. The check only resolves the name and connects a UDP socket to pick a route, and nothing is sent. Observation is driven only by netlink bursts: after each burst every observed host is checked again. A service going down on 127.0.0.1 touches neither routes nor links, so the answer never flips and no notification is posted. That is the gap. The port has to mean something, and something other than routing messages has to trigger a re-check.

For a host with a port, I keep the name and route test and add one more condition: some resolved address must accept a TCP connection on that port within a time limit. The implementation side will open a non-blocking connect, poll it against a deadline, read SO_ERROR, and close the socket without writing anything. The limit needs to be a named constant. I want callers to see it, because isHostReachable can now block for up to that limit per address. I'll document that next to the function. For observation, netlink cannot see a service stop, so observed hosts with a port also get re-checked on a fixed interval. That interval becomes a public constant too. The periodic pass only needs to look at hosts with a port, because hosts without one still change only with routes. The header comment has to describe both new behaviours, and it needs <chrono> for the millisecond constants.

There are edge cases in parsing. "[v6]:port" must be handled, and a bare IPv6 address with several colons has no port. A port that is not a number from 1 to 65535, such as "http-alt" or "0", should count as no port, so those hosts are judged by name and route alone. Tests should use a loopback listener. They should show a listening port is reachable and a stopped one is not, cover the non-numeric and zero ports, and check that an observed host's stop and its return are both posted.